The sheet editor cannot take anything back. A mistyped entry, a cleared selection or a bad paste stays in place, and an overwritten formula or array formula is lost for good. Ctrl+Z should undo each change in turn. A paste should undo as one step. Nothing should be undoable after a workbook is loaded.

Right now SheetModel's enterText and clearValues write straight into the sheet. enterText detaches any array formula the cell belongs to. clearValues drops the values of every range and detaches overlapping arrays. No prior state is kept, so nothing can be restored. My plan is to add a SheetUndo member. Before either edit, it snapshots the affected area: the merge area or single cell for an entry, and every range for a clearing. Restoring the prior cells, including the detached array formula, is more reliable than trying to replay each change in reverse. A clearing that touches nothing must not leave an empty step, so endStep is told whether anything changed. The grid's paste wraps its many enterText calls in beginChanges/endChanges so they undo as one step. replaceWorkbook clears the history.

The grid also has to handle the Undo key sequence. Tests should check that undoing one cell's edit inside an array restores the whole array and its formulas. They should check that a no-op clear leaves canUndo false, that paste, clear and each entry undo in order, and that loading a file resets the history.